When a MIDI output device fails mid-send, for example because it is unplugged, the long message being sent and any queued behind it are handed back with no notice at all. Anyone waiting on them never learns that they will not go out. Each such message should get a prompt failure notice, posted to the callback thread just like a done notice.

Right now `finishHeader` handles the unsent case by clearing `MHDR_INQUEUE` and returning early. Only a sent header gets marked done and posts `MM_MOM_DONE` to `callbackThread`. So after a failure, the failed message and everything queued behind it come back in silence, and a client waiting for completion can hang. I'll add a distinct message, `MM_MOM_FAILED`, rather than reusing `MM_MOM_DONE`. Reusing it would have the client believe data reached the device. A separate code lets a listener tell the two apart and route them differently, and the receiving side gets a matching `Win32SendFailed` handler.

The unsent header still stays unmarked: I only clear `MHDR_INQUEUE` and don't set done. Then I post with the same wParam and lParam layout as before. The platform header comment about no notice on failure has to be updated. The unplug tests should check that one failure notice arrives per header, in order, with the right handle and pointer, and that nothing follows. The normal-send test should check that done notices really are `MM_MOM_DONE`.